When a store cannot be opened because of how its data.mdb or lock.mdb is owned or permitted, the refusal always ends with "open the store first as its owner or as root". That advice is wrong when this process already is root or the owner. It is also wrong when the file's user, group or an ACL entry has no number inside the current user namespace: no one inside that namespace can help, and the printed number misleads. A failed permission probe can also be misreported as "may not read or write". The texts should name such ids plainly and give advice that fits who is running.

Today `data_file_access_refusal` probes data.mdb with `faccessat` for read and for write. It returns nothing when both succeed, and otherwise returns `described(data)`, a phrase about which access is missing, and the fixed `kWhatToDo` suffix. `owner_kept_out_refusal` decides for itself whether a lock.mdb this process makes would keep the owner out. It checks whether the group was given, the group bits or the ACL's group entry, and `user_in_group`. That function walks `getpwuid_r` and `getgrouplist`, and it counts any user it cannot look up as a member. `acl_not_taken_refusal` and `may_give_group` round this out. Every text ends in "open the store first as its owner or as root", whoever is running.

That suffix is the main problem. If the effective uid is already the owner, the advice is empty noise. If we are root, "or as root" tells the user to do what they just did. The worst case is a user namespace. An owner, group or ACL entry the namespace has no number for shows up as an overflow id, and even root inside the namespace cannot act on it. The honest advice there is to open the store from outside the namespace. So `described` should append " (no number in this user namespace)" for such ids, using `user_has_number` and `group_has_number`. One `advice` function should then choose among four answers: outside the namespace, nothing, "as its owner", or "as its owner or as root". For files this process makes, an unnumbered id anywhere matters, including an ACL user or group entry whose id reads as `kAclNoId`, because we could neither give nor name it. For the data file refusal, the namespace advice applies only when we are root and the owner or group lacks a number. Root's capabilities stop there; a non-root caller is better served by the owner-or-root advice.

The decisions about whether a lock.mdb would keep the owner out, keep group members out, or let in users that data.mdb keeps out no longer belong here. They move to the lock-file access code, which probably works from `AccessAcl::entries()` now that the old ACL helpers are gone. This file then only phrases a `LockFileRefusal` reason in `lock_file_access_refusal`, and the group-membership lookup through the passwd database disappears along with its guessing. `give_access_of` changes to match: it no longer falls back to giving only the group and stripping group bits, and `give_mode_and_acl` reports which part failed, "mode" or "ACL". That is why the old ACL-only text becomes `access_not_taken_refusal`, which takes the name of what was not taken.

`data_file_access_refusal` now runs after a real open has failed and takes that errno. If we are the owner, or may give the owner, the `faccessat` probing adds nothing, and the plain system message is more accurate. Otherwise I still probe, but as a tri-state. Only EACCES, EPERM or EROFS counts as "may not". Any other failure, such as a seccomp profile refusing the call, yields no answer. Unless both probes answer and disagree, the text says "may not read or write it". A store whose data.mdb cannot be followed to a regular file gets its own `data_file_not_opened_refusal`, built on `kDataFileNotOpenedText`. That constant, like `kWhoMayOpenText`, keeps the text from reading as "already open".

Callers of the old three functions and of `may_give_group` have to be moved to the new entry points, and the header comment should state the new advice rules.

Tests should pin down the four advice outcomes by euid and by numbered or unnumbered ids, including the empty advice for the owner. They should check the namespace marker on owner and group and an ACL entry carrying `kAclNoId`. They should cover the plain system text for the owner, the mixed read/write wording, the "read or write" fallback when a probe errors, and each `LockFileRefusal` phrase.